The proxy classes for stack lists, stacks, cue lists, groups and cue targets each build their undoable edits by hand. Every label setter, loop or condition setter, add and move repeats the same forward-macro, undo-macro, batch and send sequence. Label lookups are likewise repeated as case-insensitive loops. The copies can drift apart. A move could get a wrong inverse value, or an add could forget to record the pending item. I want each kind of edit written once and shared, so that all proxies behave the same and stay that way. What each proxy sends and how it undoes must not change.

Today CPrxStackList::SetLabel and SetLoop each build two macros from the same command. The forward one carries the new value and the back one carries the current member, m_label or m_loop. Both go into a CMacroList through Add and AddUndo, and SendGuarded sends the batch. AddStack and InsertStack pair an add macro with a remove macro and send them through SendStructural, guarded by GuardPath with m_pending.Expect(1), and then call m_pending.Record(1). MoveStack sets a float value of places on the move macro and of -places on the back macro, then sends the batch guarded with Expect(0) and records nothing. CPrxStack, the cue-list and stack-list managers, CPrxGroup and CPrxCueTarget repeat these same three shapes almost word for word.

I will make three shared helpers, one per shape. SendGuardedSetter takes the proxy, the command and the new and old CValue. SendAddition takes the proxy, its pending tracker and the two macros, and keeps the Expect(1) then Record(1) order. SendMove takes the two macros and places, and fills in the ±places float values itself. I am not folding everything into one generic "send pair" function with a pending-count argument. That would keep the risky details at every call site: the Expect count, whether Record runs, and the sign of the inverse. The shapes really differ in those details. Building the macros stays with each caller, because some index them with MakeStackMacro and others with SetIndex. The early returns in SetLoop and MoveStack stay where they are, before any macro is made.

The repeated case-insensitive lookups in FindCueList, FindStackList, FindMember and the duplicate check in CPrxStack::AddCueList can become a FindByLabel on the container. It must keep IsSameNameIgnoringCase semantics and return nullptr when nothing matches. The CPrxGroup comment about index-addressed guarding still applies and stays next to the setter call.

One edge case needs care. The undo values must be read from m_label, m_loop and similar members at call time, before sending, so that they capture the old state. Passing them as CValue arguments does this. Tests should check the exact macro lists for each helper. A setter's undo must carry the previous value. An addition must send with Expect(1) and then advance the pending index, so two quick AddStack calls get consecutive remove indices. A move must carry values of places and -places, with the back macro addressed at index + places, and the pending count must be left unchanged. The lookups must match names with different case.